The octave fuzz engine always renders with the widest instructions the processor has, so the SSE2 baseline path that every supported target runs on cannot be checked or measured on an AVX machine. A caller, test or benchmark should be able to ask for `Instructions::baseline`. Either choice must give output identical, sample for sample, to the reference model. The baseline shaper should also stay fast.

The shaper of a channel pair is being split into two passes. A per-sample pass steps the two smoothers ahead of the clipper, packed as one register. A chunk pass then runs the bias, the clipper, the smoother after it and the rectifier. That pass is a template over the width, so one body serves both an SSE2 build and an AVX build. The rectifier smoother is a recurrence, state = pole * state + gain * x, so each sample needs the one before. I want a helper that steps two consecutive samples of a channel pair held in one four-lane pack. Both products gain * x can be formed at once because they are independent. The two state updates must stay in order, each computed as pole * state plus drive, exactly as the model evaluates it. A closed two-step form with pole squared would be shorter but would round differently and break bit-exactness.

The lane helpers highHalf, lowHalves, loadPair and storePair live privately in the shaper's file. I am moving them into this shared header so the AVX header can build its eight-lane version from two SSE steps. After a step, only lanes 0 and 1 of the state are meaningful; lanes 2 and 3 are leftovers, which is fine because storePair writes only the low pair. The bit-exactness test should render with both instruction choices against the reference, across channel counts, rates and parameter changes between blocks. A baseline benchmark should sit beside the widest one.